When Help and About are open beside the main window, closing the main window by its close box should still end the program. Nothing checks this today across the front ends. In Qt, quitting follows the last window closing, so a leftover secondary window could keep the program alive. On Win32, the quit has to come from the main window itself. We want a shared behaviour test that every front end able to open those windows runs. Front ends without such windows, like the scripted one, should opt out plainly.

The shared behaviour suite drives each front end through the Driver interface. Driver can start, leave by a Way, and ask about visibility and minimisation. It cannot open the secondary windows, and it cannot run a real event loop. The existing close-box test, TheCloseBoxWithNothingUnderWayUnloadsOnce, checks unloading. It does not check that the loop actually ends while other top-level windows stay up. That is where the risk sits. With Qt's default of quitting on the last window closed, an open Help or About window keeps the loop running. On Win32, WM_QUIT must come from the main window's handling.

So I add two pure virtuals to Driver. The first, openHelpAndAbout, clicks the Help and About buttons, Command5 and Command4, the way a user would. It returns false where the front end has no such windows, so the test can skip there rather than fail. The second, closeInTheEventLoop, closes the main window from inside the front end's loop, runs that loop, and reports whether it ended within a few seconds. I need this rather than reusing leave(Way), because leave acts outside the loop and cannot show that the loop stops.

Under Qt I turn off quit-on-last-window-closed for the run, so only the main window's close can end it. A 5000 ms timer exits with a nonzero code, which reads as not ended. On Win32 I pump messages until WM_QUIT or 5000 ms pass, then destroy the leftover Help and About windows so later tests start clean. The scripted driver returns false from openHelpAndAbout and fails if closeInTheEventLoop is ever called. The new test goes into the suite macro beside the other close-box test.